Calling normalize() on a subtree that contains a read-only element or attribute holding adjacent text nodes corrupts the text. The first text node gets the next one's text appended, then the read-only parent refuses to remove the second node. The text now appears twice, and other parts of the subtree may already be merged when the error surfaces. normalize() on such a subtree should still raise the no-modification-allowed error, but it should change nothing before raising. Read-only text nodes inside writable parents should keep their current step-by-step behaviour.

Today normalize() walks every node and attribute under `this`. For each element or attribute it calls mergeTextRuns, which scans children from the last to the first and collects each run of adjacent TEXT_NODE children. A run is marked refused when the parent is read-only or any node except the run's last is read-only. A refused run hands the whole parent to mergeTextChildren and then returns. Unrefused runs are joined in one step: the total length is computed and the text is appended once.

The bug is in mergeTextChildren under a read-only parent. It calls appendData on the earlier text node, which is writable and succeeds, and only then calls parent->removeChild(following), which the parent refuses. The error leaves the appended text in place while the node it came from is still there, so the text appears twice. Because the walk runs node by node, any element or attribute visited earlier is already merged when the throw happens. The caller gets an error and a half-normalized tree.

My fix is to check before changing anything. I add a first pass over the same nodes. If any element or attribute is read-only and has two adjacent text children, the pass throws ENo_Modification_Allowed_Err. Only if that pass finds nothing does the second pass merge. I considered reordering inside mergeTextChildren so the removal comes before the append, but that still fails partway through a subtree. Only a check over the whole subtree up front gives "nothing changed". A hasTextRun helper is enough for the check, because any pair of adjacent text nodes means some removal will be needed. A small mergesTextRuns predicate keeps the element-or-attribute test in one place for both passes.

Once read-only parents are handled up front, mergeTextRuns no longer needs to start refused from parent->isReadonly(). Refusal then comes only from a read-only text node before the run's last. For such a run I would rather not restart on the whole parent and return, which also drops the remaining runs in the walk. Instead, a per-run stepwise merge goes through the collected run from its last node backwards. Each node appends the text after it, and then that following node is removed and freed. If a read-only node refuses appendData, the merge stops with whole steps done and no doubled text, and the error propagates. Runs processed earlier in the walk stay merged. That matches the old step-by-step semantics, and the comment on mergeTextRuns should say so.

Edge cases remain. A read-only parent with no adjacent text nodes does not throw; its single text nodes and CDATA sections need no merge. CDATA still never joins a run. A read-only last node in a run is only ever removed, never appended to, so it does not mark the run refused. Whether removing it is allowed probably depends on removeChild, and that still needs a look. Attributes go through both passes the same way as elements. The existing refused-steps test ("a,bc") should keep passing.

The new test needs an outer writable element holding "x","y" and a read-only child element holding "a","b". Calling normalize on outer must raise the no-modification error. Afterwards the locked element still has children "a,b" with "a" unchanged, which shows the text was not doubled. Outer still lists "x,y,locked", which shows the writable sibling run was not merged before the throw.